The problem-file writer class is named PDBFUPDATE, an opaque all-caps name that says nothing about what it does. Its readers already have a descriptive name. Give the writer a clear name so callers, tests and benchmarks read naturally and the code is easier to maintain.

The class in this header builds the next content of a problem file in memory and checks it. It does this either from the active problem with its open file server, or from a given ActiveProblem and RecordImage. Its name, PDBFUPDATE, is unclear, while the reading side is already called ProblemReader. Renaming it ProblemWriter makes the pair symmetric. I am not adding a type alias for the old name, because a clean rename with every use updated keeps one name in circulation. RESULT() and ERRORTEXT() keep their names so callers change as little as possible.

Beyond the header comment, class name and two constructors, every qualified member definition needs the new name: build, fail, put, writeSection, the save functions and setWriteHook. So do the callers: the example-problem writer, writeProblemCopy, convertOldProblemFile, the tests and the benchmarks. The server type DBSERVERR is being renamed to TableServer in the tests and in the default constructor. No behaviour should change, so the existing save-and-reopen tests, compiling under the new names, are what pin this down.